Files recovered by carving are saved without any meaningful modification time, even when a time is available for them. Carved files should keep a sensible modified time, drawn from the FAT or NTFS time fields of their record. That makes them sortable by date like normal recovered files.

Today ExtractWith hands a carved record straight to SaveCarvedFile with only folder, name, size, recordSector and options. Any time in file.times.t1 is dropped. The FAT and NTFS branches below already turn t1 into a stored time. The FAT branch passes the high and low halves as date and time words. The carving side now also pulls a JPEG's EXIF DateTimeOriginal into the verdict, so a carved record can carry a time. Presumably it is placed in t1 somewhere upstream, and the exact layout still needs a look.

I'll work out an optional timespec per file system and pass it to SaveCarvedFile, which needs a new parameter. FAT uses FatModifiedTime on the low and high words, in that argument order. NTFS uses NtfsModifiedTime, but only when t1 is nonzero, so an absent time stays unset rather than turning into the epoch. Other file systems get no time. Tests should check that a FAT carved file gets the decoded time, that an NTFS carved file with zero t1 gets none, and that a nonzero one is applied.